On a laptop screen, the job panel's point list loses its point and verdict columns off the sides once a profile has several wavelengths. The operator then has to scroll sideways to see which point a row is and whether it passed. Both columns should stay in view while the wavelength columns scroll between them.

Today CJobPanel holds the point list as a plain QTableWidget, forward-declared in the header. A point table has one column for the point, a power and a loss column per wavelength, and one for the verdict. When all of those do not fit, the whole table scrolls horizontally and the two edge columns scroll away with it. The header alone cannot fix this, because a stock QTableWidget has no way to pin columns. So the member becomes a CPointList, a table subclass in jobs/ui that can freeze a number of leading and trailing columns. Its header has to be included rather than forward-declared. The Build code keeps calling the usual table setters on it, so it probably derives from QTableWidget.

Beyond this header, Build constructs a CPointList instead of a QTableWidget. RefreshList calls Freeze with the model's kFrozenLeadingColumns and kFrozenTrailingColumns after resizing the columns to their contents. That lets the frozen parts take the real column widths each time the list is refilled. PointTable also gains a ColumnCount helper. A test should fill the list with many wavelengths in a narrow window and check two things: the point and verdict columns stay visible, and selecting a row still selects it as before.